The code that reads the installer's files, scripts and data entries gives no reason why the fuzzers never reach its failure paths: missing parts, an oversized chunk, or claims past a CD. Someone reading coverage could take this for a gap. The reasons should be written down next to the code, as they are elsewhere.

The functions after NamesGameImage take the setup header's file entries and data entries and find GAME.GOG in them, either as the {app}\GAME.GOG entry or as GOG's parts. When a file of parts breaks off, they fail and set `why`. All of that input sits under the header's CRC32, so a mutated header is turned away before this code runs. The fuzzers only reach the paths that the seed inputs already contain. The hostile cases, such as a missing part, a chunk that does not fit, or a claim past a CD, are covered by the test suites' table. Nearby files are getting the same kind of note, for the LZMA1 decoder, RawChunk, the dictionary bound and the skipped entries.

I'll write one note before the whole group instead of tagging each branch, because the reason is the same for all of them. I'll also extend the SliceName comment: the fuzz target's slices are one to a disk, so only the first naming scheme is exercised there. No behaviour changes. Nothing new needs testing, but the suites' table should still cover each case the note names.